A tool's main currently spells out the start-up sequence by hand: show the main window, run the start-up worker, wait up to 60 seconds for it to hand its lists over. Tools that drive the window themselves need this sequence from one shared place, so they all start up the way the program does.

Right now a tool's main does the whole sequence inline. It connects init_c::init_finished both to main_window_c::on_init_finished and to the quit slot of a local QEventLoop. It shows the window, starts init, and arms a 60000 ms single-shot timer that also quits the loop. Then it execs the loop and waits on the thread. Any other tool that wants a ready window would have to copy this, and the copies would drift apart, for example in the order of the connects and the show. So I am moving it into a free function in the application file, next to prepare_application, and declaring it in the header with forward declarations of main_window_c and init_c so the header stays light.

The timeout becomes a parameter, and the existing caller passes 60000 so it behaves as before. Order matters. Both connects must happen before init.start(), or a fast worker could emit before anyone listens. The window's slot is connected first, so the lists probably reach the window before the loop quits, though this is worth confirming. If the timer fires first, init.wait() still blocks until the thread ends; that matches the current behaviour and needs no change. The source file needs QEventLoop and QTimer includes. A test should check two things: after the call the window has received the lists, and with a small timeout the call returns anyway.